The dialog tests each count white text pixels in their own way: a lambda in the continue-game test, a static helper in the message tests and another in the tile-menu tests. They use different conventions, some with half-open row bands and some with inclusive rectangles. I want one shared way to count white pixels in an area of a screenshot so the tests read alike and cannot drift apart. Separately, the tests should stop pinning the dialogs' window titles.

Today the continue-game test defines a local whiteIn lambda that scans rows from top up to, but not including, bottom across a fixed 400 columns. The message tests carry a static WhitePixels that walks a QRect inclusively from top() to bottom(). The tile-menu tests have WhiteIn, which scans half-open rows across shot.width(). All three test the same thing, whether a pixel's RGB is 0xFFFFFF. The shared rig already provides Shot, so the natural home is a static WhitePixels beside it on DialogRig that takes a QRect. Rectangles say where the text sits more clearly than row pairs, and the message tests already use that form. The tile-menu and continue-game callers then move onto it.

The main risk is the bounds. QRect's bottom() is top + height - 1, so a half-open band [top, bottom) becomes a QRect with height bottom - top. For example, whiteIn(14, 55) becomes QRect(0, 14, 400, 41) and whiteIn(55, 68) becomes QRect(0, 55, 400, 13). For the tile menu, shot.width() becomes an explicit 264, which matches the size the test asserts. The thresholds stay as they are, so each test checks the same pixels as before. In the same pass I drop the windowTitle assertions in the continue-game, tile-menu, new-game, intro, results and message-presenter tests, including the seenTitle capture in the presenter test. They probably add nothing to what these tests are about.